The owner store code reads files in two places the same way. The chunked walk over whole records is written twice: once for visiting records and once inside the rewrite. The loop that reads exactly N bytes at an offset, retrying on interruption and failing on a short file, is also written twice: once in the locked store and once in the input-file reader. Copies like these tend to drift apart. I want one reading path for the locked store and the input file. Rewrites must still copy only whole records. A file that turns out shorter than expected must still fail with "Input past end of file".

Right now `visitRecords` computes `whole` as the size rounded down to a multiple of `kRecordSize`. It reads up to `kChunkBytes` at a time through the `readAt` callback and cuts each chunk into records. `rewriteLocked` repeats that loop by hand, calling `locked.readAt` directly and writing each chunk to the `AtomicFile`. `LockedStore::readAt` carries its own `pread` loop: it retries on `EINTR`, throws through `throwErrno` on other errors, and throws `err::InputPastEnd` when `pread` returns 0. `InputFile::readExactAt` already does the same thing against its own `m_fd` and `m_path`.

For the chunk walk, I split the loop in two. `visitChunks` owns the offset arithmetic and hands over each chunk as a `string_view`. `visitRecords` becomes a thin wrapper that slices each chunk into `OwnerRecord`s. `LockedStore` gains `forEachChunk` next to `forEach`, and `rewriteLocked` uses it to stream chunks straight to the output. That avoids two bad options. One is writing record by record, which would turn each 64 KiB write into hundreds of small ones. The other is exposing the offset loop a third time. The output now gets a pointer and length, not a `std::string`, so I should check that `AtomicFile::write` has that overload. It probably does, but it needs a look.

For the exact read, I lift the body of `InputFile::readExactAt` into a free `readExactAt(fd, buffer, count, offset, path)` in the `pixa` namespace and declare it in the input-file header. The member then forwards to it, and `LockedStore::readAt` calls it with `m_fd` and `m_path`. The error code for a short read stays `err::InputPastEnd`. The message text in the locked store changes from "became shorter while locked" to "ends too early". I accept that, because the code is what callers should rely on. Any test that matches the old wording needs updating.

The edge cases carry over unchanged. A store smaller than one record gives `whole` of 0, so nothing is read, and the rewrite holds only `added`. A trailing partial record is still dropped, because both the rewrite and the visit use the same rounded-down `whole`. The last chunk may be shorter than `kChunkBytes`, but it is always a multiple of `kRecordSize`, so the record slicing never produces a short `substr`. The chunk buffer is reused across iterations as before, and the view passed to the visitor is only valid during that call. `rewriteLocked` writes it out immediately, so that is fine.

Tests should pin down these points. A rewrite of a store holding more than 819 records, so it spans several chunks, must reproduce the bytes exactly, followed by the added record. A store with a trailing partial record must lose that tail on rewrite. A file that is truncated after its size was taken must fail with the input-past-end error, both in the locked store and in `InputFile`.